The command-line tool only knows whether its input is a terminal. It has no way to tell whether the error stream is a terminal, so it cannot decide when to show progress lines there. Progress should appear on the error stream when that stream is a terminal. It should stay off when the error stream is redirected, so captured output stays clean. Also, a stop requested at a prompt before the computation begins should end the command with the usual stopped status and message, not escape.

Today RunCli takes a single bool terminal. It passes that bool to RunAdjustCommand, RunDesignCommand and RunBlunderCommand, and they hand it to RunWithAnswers. There it only decides whether a person answers: interactive means no answers file and terminal is set. Whether progress is worth printing depends on a different stream, the error stream, which can be redirected while stdin is still a terminal. I could add a second bool parameter all along the chain, but two adjacent bools are easy to swap at call sites. Instead I'll define a small Terminals struct in the cli_app header with input and errors fields, both defaulting to false. RunCli defaults to {}, so existing callers and tests keep the non-interactive, silent behaviour. The command headers then need to include cli_app.h.

In RunWithAnswers, input keeps driving the interactive decision, and errors goes to ui.ShowProgress. I'll also catch ComputationStopped next to RunTimeError. It shows the stop's text in an information box and returns kExitStopped, covering a cancel at a prompt before the computation started. The main program probably still needs to fill both fields from its own stream checks. Tests should pin that the default shows no progress on err, that errors=true does, and that an early stop gives status 2 with its message.